Copying a branch's packaging restrictions can fail when the restriction counter does not exist yet. If another server or transaction creates a restriction at the same moment, both try to create the counter and one fails on a duplicate key. The copy also keeps its own version of the numbering that the packaging methods use. I want the copy to take restriction numbers exactly as the packaging methods do, so concurrent work never collides and there is one rule to maintain.

Today `copiaRestricoes` numbers each copied restriction through a local `proximaRestricao`. That function runs an UPDATE on the SEQUENCIA row 'RESTEMBTPPRAT'. If no row was updated, it computes `COALESCE(MAX(NRRESTEMBTPPRAT), 0) + 1` and inserts the row, then reads the value back with a SELECT. Two transactions that both find the row missing both insert it, and the second fails on the key. The same logic also sits in `novaRestricao` in the packaging methods, so fixing one copy would leave the other behind.

`novaRestricao` is moving to the shared `takeCounter`, which is a single upsert with RETURNING. It creates the row from the given first-value expression, or increments it, and keeps the row locked until the caller's transaction ends. The simplest fix is to delete `proximaRestricao`, include the packaging methods' header and call `novaRestricao` here. I could call `takeCounter` directly with the same name and MAX-based expression. That would still repeat the counter name and the first-value rule in two places, so I prefer that the packaging methods own their counter. I still need to check that `novaRestricao` is declared in that header and not hidden in an anonymous namespace.

The rest of the copy stays as it is. Each source number maps to its new number in `numeros`, so the copied packages can follow their restriction. The counter is taken inside the copy's transaction, as before.

A test should start with no 'RESTEMBTPPRAT' row and existing restrictions. It should check that the first copied number is the highest existing number plus one, and that later numbers are distinct. Run against a restriction created through the packaging methods at the same time, both should succeed without a duplicate-key error. The copied packages should point to the new numbers.